Exporting protocols to the office fails on machines that cannot show office windows. With no display, or with the display-less LibreOffice packages, the office either cannot show the document or crashes when asked to open a window. When the office does run hidden, it can take over the user's own office profile and pipe, and the operator never sees the workbook or learns where it went. Exports should work everywhere: shown when possible, otherwise saved to the documents folder with a message saying where, and without disturbing the user's own office.

Today UnoOptions defaults to a visible office: headless is false, an empty profileDir means the user's own LibreOffice profile, and closeOfficeOnExit is false, with a comment saying that setting is meant for tests. Only tests switch to headless, and they also set a private profile. The installed program therefore always asks for windows, even where there is no X11 or Wayland display or the office is a nogui build with no window system plug-in, and those builds crash. Forcing headless everywhere would hide documents from desktop users, so the mode has to be decided per machine.

I'll declare a free function, OfficeCanShowWindows(env, soffice), that takes the environment explicitly so tests can pass a made-up one. It needs DISPLAY or WAYLAND_DISPLAY to be non-empty, and it needs a window plug-in beside the office's libraries. Since bin/soffice is usually a link into program/, the implementation must find soffice on PATH when given a bare name, follow the link, and look in the real directory for a libvclplug_* file. The header comments get new rules. A hidden office never uses the user's profile, so it gets its own profile and pipe and always ends with the program. An office that shows windows stays open while it shows a document. The headless flag becomes a way to force no windows even when a display exists.

IAutomation probably needs ShowsWindows and DocumentsFolder so the export code can choose between showing the workbook and saving it with a message. UnoAutomation overrides both, and DefaultDocumentsFolder supplies the folder when documentsDir is empty. The channel should create it when the bridge starts, and the header comment says so. The recording fake needs matching knobs. A parameterized test builds a temporary office layout, with program/soffice, a bin/soffice link, libvcllo.so and optionally libvclplug_genlo.so. It checks four cases: desktop X11, Wayland, no display, and a display with no plug-in. Each case is checked both by bare name through PATH and by full path.